Every distinct word in the word table is kept today as a full record with its own strings for the word and its key. On large inputs that means many small heap allocations and poor memory locality, both while counting and when Finish reorders the table. The table should store its records more compactly. Callers, including the scanner and word-table tests, should read a record's word, key and frequency by record number through separate accessors instead of holding a reference to a record. Everything the tests check now must stay true: words, frequencies, key order after Finish, and what Reset clears.

At present `Record(i)` hands back a reference to a per-word struct with `Word`, `Key`, `Frequency` and `Listed` fields. The tests read those fields directly, and elsewhere `Listed` is even assigned through the reference. The table keeps these structs in `m_records`, each holding its own strings. It also carries an `m_countsInRecords` flag, which suggests counts sometimes live in the records and sometimes in `m_counts`. Finish has to move all of these structs into key order. With many distinct words, that means a lot of string objects and scattered memory.

I'm splitting the record into parallel arrays. Each record gets an offset into a block-based text store, where the word and key are appended together. The counts stay in `m_counts`, and the listed flags go into a separate `m_listed`. Finish can then reorder each array with a prefetching gather, and key comparison works on raw bytes in the store. A record no longer exists as one object, so a reference-returning `Record(i)` can't be kept without building a temporary. Exposing `Word(i)`, `Key(i)`, `Frequency(i)` and `SetListed(i, …)` is the honest interface. Keeping a proxy `Record` type is the other option, but it would hide the layout change and encourage callers to expect references that no longer hold.

In this test file the work is mechanical. Every `Record(n).Word` becomes `Word(n)` and every `Record(n).Frequency` becomes `Frequency(n)`, including the loop that collects `(word, frequency)` pairs after the second Finish. `Word(i)` probably returns a view into the store. Comparing it with string literals and building a `std::pair<std::string, std::int64_t>` in `emplace_back` should still compile either way, but that is worth confirming. The other users need the same treatment: the scan harness, `CommonWordSet::FromTable`, and the other word-table tests, where `Statistics()` fields are also renamed to lower camel case.

The expectations themselves must not change, since they are what shows the new storage is equivalent. In the run-cache test, numbering has to follow Finish as records move, and a Reset has to invalidate what the cache knew, so "mango" and "zebra" are counted afresh at frequencies matching the old ones. In `WordsAddedLaterJoinTheirRecords`, the 80-byte-limit behaviour must hold: an 81-byte word adds nothing and returns 0. Words added after Finish must also join their existing records under the rebuilt index. Together these cover the gather keeping word, key and count aligned.